When the control stage is switched off, settled dry and in gate mode, every audio block still runs its whole processing path even though only the delayed voice is heard. Such blocks should do only that minimal work. A way to turn this off is also needed, so both paths can be compared and tested.

Today ControlStage::process always reads every parameter and runs the full dynamics path. With the stage off and its fade settled dry, the output is just the voice through bypassDelay, which keeps it aligned with the latency the stage reports. With the gate chosen rather than the neural mode, no denoiser runs, so nothing else is needed. I'll add a private restWhileOff that checks fade.isSettledDry(), modeFade.isSettledFirst(), that controlActive is below 0.5 and that the gate mode is not neural. If all hold, it clears denoiserActive, pushes the buffer through bypassDelay and returns true. This matches what the other stages and the send bus are getting.

I'm not adding a cheaper full path inside the existing one, because the point is to skip it whole. That only holds if none of the settings the full block passes on can drift while resting, and they are passed on again when the stage switches back on, before the dynamics reset. A restAllowed flag, on by default, plus restedLastBlock() lets a test run both paths on the same input and check the outputs match, and that the bypass delay stays aligned. It should also check that rest stops as soon as the stage is switched on, a fade is still moving, or neural mode is selected.